Opening a parameter file, or comparing against one, just shows each read message one after another and uses whatever was read. A file that is not a tune, or one with problems, should be judged the way the command-line check judges it. A non-tune should be refused in a single message that names the file. When there are warnings, the user should choose whether the file is used. The file dialogs should also start on the file the settings remember.

Today the header exposes ShowReadMessages. Callers such as CompareWithFile open the file into a scratch editor with OpenParameterFile and pass the result to it. It prompts once per message and appends the system's reason to an open error. The caller then drops the file only when version is 0, and runs the PageEditor AfterChange pass by itself. A message repeated once per wrong key line becomes a stream of prompts. Findings are never weighed against what the screen would show.

I am replacing that with ReadTuneForUse. It reads the whole file, reports an open failure with the path and reason, and parses into the trial Editor. When version is 0 it refuses with one message, falling back to a no-key-line text when there are no messages. It runs AfterChange and checks FileFindings, the same test the command-line check applies. When findings exist it asks for confirmation. When there are none, any messages only inform. It returns a bool, and through the optional text pointer it hands back the file's contents, presumably so a caller can reuse them without reading the file again. CompareWithFile collapses to a single call to ReadTuneForUse. The open commands probably need the same switch.

StartOn lets LoadSettings seed the dialogs with the remembered path. Tests should pin four things: a non-tune gives exactly one message and is refused; identical repeated messages are shown once with a count of the others; declining the confirmation leaves the trial unused; and a file with messages but no findings is used.